The command-line bindings still expose a `pass_decisions` function that turns a method column and a threshold into one byte per query. Nothing needs it any more, and it should go from the module's function table and its declarations. The functions that remain repeat themselves. Each one binds a pass and then looks up a method index by hand. The file also has its own list-of-str builder that duplicates a shared helper. I want the unused entry point gone and the remaining pass functions reduced to one shared way of binding a pass and method and one way of building text lists. Nothing that callers see should change.

Today `pass_summary`, `pass_curve` and `pass_calibrate` all start the same way. Each calls `bound_pass` with `PassKinds::TableOrPairs`, returns null if that fails, calls `method_index(*pass, bound[1])`, and returns null again if that fails. The pass-access header already declares a `MethodColumn` struct that holds a pass pointer and a method column. These three functions should ask for that directly through `bound_method`, with the same parameter specs, the same bound-array sizes and the same `TableOrPairs` kinds, and then read `column->pass` and `column->m`. The rest of each body stays as it is. `curve_of` is still called once per function, and `scored_queries`, `calibration_request` and the threshold and policy calls get the same arguments as before. I am counting on `bound_method` to set a Python exception whenever it returns nullopt, the same way the two old calls did, so that returning nullptr stays correct. That contract is worth a quick look in its definition.

`pass_decisions` is the one remaining user of the per-query threshold test here. It binds with the default `TableOnly` kinds, reads a float threshold and packs a `uint8` for each query from `policy::passes_threshold`, mapping a missing confidence to NaN. It is being dropped rather than moved onto `bound_method`. Once it goes, this file no longer needs `apply_policy.h`, `query_decisions.h`, `gil_free_call.h`, `method_names.h` or `<cstring>`, so those includes come out. The entry in the module's method table and the declaration in the functions header go with it. If nothing else calls `method_index`, its declaration in the pass-access header can go too, but I need to check the other binding files for callers first.

The local `text_column` helper builds a list of exactly the column's size and fills it with `PyList_SET_ITEM`. The shared `text_list` only accepted a `std::vector<std::string>` and grew its list by appending. I'll make `text_list` a template over anything that has `size()` and an `operator[]` yielding UTF-8 text, and give it the preallocate-and-set approach. `pass_columns` can then pass `table.query_ids` and `table.top_candidate_ids` to it directly. That only compiles if `text()` accepts whatever a `TextColumn` element is, so I should confirm that. Once `text_list` no longer requires owned strings, the score-names builder in the shard code can collect `string_view`s instead of copying into a vector of strings.

There is a subtlety with error paths in the preallocated list. If `text()` fails partway through, the list is released while some slots are still null. CPython's list deallocation uses `Py_XDECREF`, so that is fine, and `text_column` already worked this way.

Nearby, the duplicated `fastcall` template and the flags constant in the function table file can move to the shared args header as `fastcall` and `kFastcallFlags`. Then other tables can reuse them. `pack_pass` can use `bound_pass` in place of its separate bind-then-unwrap steps. The unused `unsigned_parameter` helper in another binding file can go as well.

For tests, the module should no longer have a `pass_decisions` attribute. `pass_summary`, `pass_curve` and `pass_calibrate` should return what they did before on a table pass and on a pairs pass. They should still raise for an out-of-range or non-integer index, and a bad pass should still raise rather than return null with no exception set. `pass_columns` should return `query_id` and `candidate_id` as lists of str in row order, including non-ASCII ids. The names produced by `score_names` should also stay the same.